Walking a large address book to collect record numbers, or stepping through it to find one record, makes every row read its RecNo field. That decodes a column per row and stops SQLite from walking the index alone. The record number should come from the row itself, with no field read.

Today TListRowWalker::walkTo steps the cursor with next() or prior() and compares adrsField(cursor_, AdrsField::RecNo).asInteger() with the wanted recNo. TOpenBook::walkIndex does the same field read for each row it collects. For a table that numbers its own records, RecNo is the rowid. So each field read marks RecNo as wanted and makes the select decode and copy a column it does not need. I'm giving TableCursor a rowid() accessor that returns the current rowid, or 0 when there is no record, and using it in both places. That also lets me drop the address_record_mapper include here. Any remaining users of adrsField in this file still need a look.

Reading no field means a plain walk carries no key. The cursor therefore must not force an index's raw fields into wanted_. When a walk turns back or restarts, it should fetch those fields as extra key columns by rowid, for every indexed field that has no column, not only folded ones. Tests should check two things. First, rowid() equals the RecNo field along every index in both directions, within a range, after findKey and after post, edit and delete, and is 0 on an empty table. Second, a walk that reads no field can reverse direction in place, equal keys included.